The JSON answer reader returns a struct holding an optional answer, an optional error and a status code. That struct can carry both an answer and an error, or neither, and callers have to check fields by hand. Reading a response should yield either an accepted answer, with the status it came with, or the failure. That way no caller can read a half-filled outcome.

Today JsonAnswer::read fills an HttpResult with answer, error and statusCode. HttpCall::read builds one by hand for transport failures, setting the status to 0. Nothing in the type stops an answer and an error from both being set. The fuzz harness even aborts on that case, which shows the shape allows it. I'll make read return the project's existing Result type over an answer value that keeps the parsed JSON (possibly none for a blank body) and the status code. A failure then is just the error.

Everything downstream has to follow. HttpCall::read and perform return the new type. In the transport-failure branch, LastRequest records status 0 and the error. On a response, it records the real status and the error only when reading failed. HttpTask::deliver unpacks the Result into the completion's answer/error pair. The client tests need a split helper so the blocking and asynchronous roads still compare alike. They should also pin that an accepted answer carries its status. The fuzz harness should check that status 200 is kept, and that a missing answer happens only for a whitespace-only body.